Cutting a large log is slow because the progress bar gets updated and the message loop gets pumped for every single message processed. The UI should still show progress and stay responsive during LOG_CUT, but without doing that work on every step.

Right now LOG_CUT_Click passes CutLog a callback that calls mdi.ProgressBar1.SetValue(done) and then app.platform().DoEvents() on every call. With many messages, those repaints and event pumps probably cost more than the cut itself. I want one shared helper that takes the bar and the platform, gets told where progress has reached, and decides when to actually push a value and pump events. The alternative is a hand-written modulo check inside this lambda, but that would have to be copied into every other long loop, and the step size would not fit every count.

The bar's setup and teardown stay as they are: max is std::max(count, 1), it is set to 0 and shown, then hidden and reset afterward. The helper should still let the bar reach the final value and keep DoEvents running often enough that the window does not freeze. A test should check that skipped updates never move the bar backward and that the last reached value is shown. Other places that do per-item UI work, such as adding titles in LOG_FIND, probably need the same kind of batching.